A damaged or hand-written script can give a sound or picture name of any length, and the interpreter's refusal of long names does not yet match where each name is actually stored. A voice keeps its name as the file's title plus ".ogg" in a 256-byte field. A looping effect keeps it the same way in a 128-byte field. Loaded voices, loaded effects and layer pictures keep no name at all. Names should be refused, with one report and the script ending, only where they would overrun the field that holds them. Legitimate long names elsewhere must keep running.

Each opcode in the format table names the kind of string it carries, and the damaged-script checks use that kind when deciding whether a string is acceptable. Today play_voice and load_play_se both use the generic file-name kind, the same as pictures. That kind knows nothing about how a sound handler turns the name into a stored title. It cannot tell that a looping effect's field is only 128 bytes, or that a non-looping load keeps nothing. So the check either lets an overrun through or refuses a harmless name.

The stored form is what matters. The handler drops any folder and extension, appends ".ogg", and writes the result into a fixed field that probably also needs a terminator. For play_voice and play_voice_slot the field is 256 bytes. For load_play_se with loop set, it is 128 bytes. For load_play_se with loop clear, and for load_voice, load_se, load_layer and load_layer_chara, nothing is kept, so a long name must not be refused on length grounds. I would rather give each opcode a string kind that describes where its name ends up than bolt length special cases onto individual handlers. The table already hints at that with a voice kind, a loaded kind and a looping-sound kind. A looping-sound kind has to look at the loop field, since one opcode stores or skips the name depending on it.

The boundary cases need care. A name of 251 characters plus ".w" becomes a title of 251 plus ".ogg", which is 255 bytes and fits. A bare name of 252 characters becomes 256 bytes and must be refused. On the looping side, a path with a 120-character folder followed by a 123-character title and ".wav" is fine, because the folder is dropped and 123 plus 4 gives 127. A bare 124-character name gives 128 and is refused. These cases pin down both the extension stripping and the folder stripping, not only the raw length. Loaded names of 254 characters, and layer picture names of 250 characters plus ".bmp", must pass.

Refusal should look like every other refusal in this test file. The script stops with exactly one report, and nothing is touched first. Acceptance should look like normal running: one step leaves the application in mode 2, the next step reaches end and returns to mode 1, and no report is raised.

The new test goes into the damaged-script fixture as a table of records with a refused flag, run through Reset and Start for each case. Refused records go to ExpectOneReportAndEnd. Accepted ones are stepped twice while the mode and the report count are checked. Messages carry the first 30 characters of the record, because the full record can be hundreds of characters long. Accepted play and load records leave voice and effect channels populated, so the test resets g_voiceChannels and g_seChannels at the end, as the message-display tests already do, to avoid leaking state into later tests.

While I am in this file I will also bring it in line with the formatter settings used across the suite. That means single-space comments after the namespace close and trailing code, realigned case comments, and long strings and stream expressions wrapped. None of that changes behaviour, but it keeps formatter runs quiet. The table file gets the same treatment alongside its string-kind changes.